The collection folder constants are named after the transliterated Japanese folder names, Motoe and Garae, so call sites read as opaque. They should be named for what they mean: the base picture and the pattern picture. The unused file-name helper should go.

The header declares MotoeFallbackFolder, GaraeFallbackFolder, MotoeCollectionFolder and GaraeCollectionFolder. Their values are the on-disk folder names "motoe", "garae", "Motoe" and "Garae". Elsewhere the code is moving to role names such as loadBase and workspace::Picture::Base and Pattern. Against those, the Motoe/Garae constants are the odd ones out. I am renaming them to Base and Pattern, fallback and collection. The string values stay exactly the same, because they must still match the real folders in the program folder, so behaviour does not change.

I am also dropping the GetFileName declaration along with its getFileName test rows. Its callers still need a look to confirm none remain.

Every user of the old names must switch over. That includes the picture tests calling resolvePicturePath, collectionFolderToFill and folderPanelStart. It probably also includes the folder panel and loading code. The existing fallback and collection-folder tests should keep passing unchanged apart from the names. That shows the rename left the case-insensitive lookup intact.